The model tests rely on two separate fixtures that each build an AppModel on scripted effects. The setup and stage tests use a harness in the `SetupTest` namespace. The status and channel tests use a fixture in `StatusTest`. Both have a `make` with different arguments, and their file helpers have loose names like `path` and `writeFile`. A test cannot use both without namespace clashes, and shared pieces such as the scripted `Step` end up declared twice. I want one shared test-support namespace with clearly named helpers, so any model test can use either fixture. Test behaviour must stay the same.

Today this file includes "setup/ModelHarness.h" and pulls in `SetupTest`. Each test builds a `ModelHarness`, scripts its effects (`setupWithCode`, `setupEnroll`, `setupResume`, `daemonInstall`) and calls `make` with a stage name, sometimes with a second `false`. It touches the profile directory through `path`, `writeFile` and `readFile`. The status and channel tests have their own `ModelFixture` in `StatusTest`, whose `make` takes a configured flag and an optional stage. Two types do the same job in two namespaces with overlapping vocabulary, and that is why they cannot be combined.

I'm moving both fixtures under support/ and into `QuorvantisTest`, the namespace `await` and `ScriptedResponse` already use. The status fixture becomes `StatusFixture` with `makeServed`. The setup harness takes over the `ModelFixture` name and gets `makeAt`. I'm giving the two builders different names rather than overloading one `make`. A `make(bool, QString)` next to a `make(const char*, bool)` invites silent overload surprises, and `make({})` in the stage tests would be ambiguous. `makeAt` says the argument is the install stage to start in. `makeServed` says the model talks to a served status endpoint. The file helpers become `profileFile`, `writeProfileFile` and `readProfileFile`, which makes clear they resolve inside the temporary profile directory rather than anywhere on disk.

The setup fixture now takes a mode at construction, and every test here passes `ModelFixture::Succeeding`. I'm making that explicit rather than defaulting it. A reader then sees that unscripted effects succeed, which is what these tests silently assumed before. Tests that want a failure still override particular effects with their own `steps`. The settable members these tests depend on must stay on the fixture with the same meaning: `retryDelays`, which is emptied to force one attempt, `enrollmentKey`, which is cleared to block enrolment, `time.advance` for virtual time, and `state(phase)`.

The `2s` literals passed to `h.time.advance` probably reached this file through the old harness header or the `SetupTest` namespace. With that namespace gone, I'm adding `using namespace std::chrono_literals` here and in the stage tests, so the literal does not depend on what the fixture header happens to export. The stage tests also register `Step` as a metatype, so their `Q_DECLARE_METATYPE` has to name `QuorvantisTest::Step`. The status tests need the same update for `Sample`. Any other include of "setup/ModelHarness.h" or "status/StatusModelFixture.h" needs a look, along with the test build lists, so no stale header stays compiled.

The edge cases are the odd calls. `makeAt("setup", false)` in `outputLinesDriveProgress` must keep the second argument's meaning, probably "do not seed the progress list". `makeAt({})` must still start a clean machine at the runtime stage. Two fixtures in one test, as in `codeSubmissionPassesCanonicalCodeAndName` and `modeSwitching`, must each get their own profile directory and scripted effects. Otherwise the second model would see the first one's files or calls.

The tests themselves are the check, because no assertion changes. The retry counts and growing delays, stale-run dropping, the enrolment resume keyed on setup-state.json, the "daemon\n" stage file contents and the owner-only permissions all have to pass exactly as before. If one changes outcome, the new fixture's default mode or file location differs from the old harness, and I'll fix the fixture rather than the test.